The GPS test data for reading EXIF records should cover more ways a 32-bit offset can wrap. The latitude value should wrap to exactly the segment start, and a longitude value should end inside the TIFF header. The comment describing the case should also be accurate.

This read_data case builds a big-endian GPS segment with a southern latitude reference. The latitude has three rationals at offset 0xFFFFFFF0, which wraps into the TIFF header when the arithmetic is done in 32 bits. It also has an altitude at a caller-supplied offset and a DOP rational appended at the end. So the case only covers one wrap shape, for one field. A reader that checks the start and the end of a value differently could still be wrong in a way this case does not catch.

I want the latitude offset to be 0xFFFFFFFA, so that in 32 bits it would start exactly at the segment start. I also want a new longitude entry (tag 4, three rationals) at 0xFFFFFFF0, so that its start is out of range but its end would land inside the TIFF header. Both must still be rejected.

The old comment says the altitude is one byte short of the segment end. I restate it as ending one byte past the segment end, with the DOP at it. The altitudeOffset values the callers pass still need a look, and so do the expected results in the rows that use gpsSegment. The test should confirm that neither the latitude nor the longitude is read.